Each record in the Narrix-to-Orra qualitative handoff bundle spells out its JSON keys by hand in separate read and write code, and the qualitative workspace records next to it are moving to a single per-type description of their stored members. The handoff types should follow the same way. Each record's keys, their order and which are optional should be stated once, beside the struct, so the reader and the checking form cannot drift apart. The written form must stay as documented: keys in field order, an absent optional left out, and existing key spellings unchanged.

This header declares the handoff bundle's records: the source mapping, the manifest, and the code, theme, response reference, application, quote, member check, trustworthiness and workspace records. Each one has defaulted equality and a static fromJSON taking a vantrel::json::Value. The header comment promises that the written form has the same keys in field order with an absent optional left out, and that nothing in the system writes a bundle. That means the key list for every type lives only in the implementation, once on the reading side and again wherever the check form is built.

The workspace and trustworthiness headers are being moved to a static constexpr jsonFields() per record. It returns a std::tuple of required and optional entries from vantrel::json::fields, pairing each key with its member pointer. The handoff records mirror those types almost exactly: NarrixHandoffCode matches OrraQualCode, and NarrixHandoffMemberCheck matches OrraQualMemberCheck. So I'll give them the same kind of table. The alternative the code itself suggests is a handoff-specific codec, or reusing the Orra types directly. The first only keeps the duplication. The second fails because the handoff records are separate structs with their own members, such as the mapping's sourceId and rowIndex and the manifest's counts.

The include moves from JSON.hpp to RecordFields.hpp so that required and optional are visible. I need to confirm that RecordFields.hpp still brings in vantrel::json::Value, because every fromJSON signature here depends on it. The nlohmann forward declaration stays in this header for now. Whether any nlohmann-based declarations in this file can go, as they do in the workspace headers, still needs a look.

The details that matter are the key spellings and the optional flags. The mapping uses "sourceId" while the response ref uses "sourceID". Themes use "codeIDs", and quotes use "codeIDs" and "themeIDs". Each table has to copy the existing spelling exactly, or current bundles stop reading. The optional entries are attributes on the mapping, charStart and charEnd on the response ref, and excerpt on the application. Everything else is required, including memo strings that may be empty. Entries have to be listed in declaration order because the written form promises field order. Nested records only work if their own types carry tables too: the manifest's sources vector, the response field inside applications and quotes, memberChecks inside trustworthiness, and trustworthiness inside the workspace. So I'll do all of them in one pass. The sys_seconds createdAt and updatedAt members and the UUID ids rely on the field machinery already handling those types, as it does for the Orra records.

The fromJSON declarations stay. Their bodies probably shrink to calls into the shared reader driven by the tables, and I need to check the source file for any type-specific validation that the table cannot express. NarrixHandoffWorkspace's formatVersion and the manifest's handoffVersion may carry version checks that must stay in place outside the generic field reading.

Tests should read a full bundle and compare the result with the expected records using equality. They should show that a missing required key fails for each type, and that an absent optional reads as std::nullopt. For the written form, keys should come out in declaration order, with an absent optional left out rather than written as null. Running the existing handoff fixtures should give the same records as before, which confirms that no key spelling changed.